The per-update pass over active world objects is slower than it should be on large layers. Walking the active set chases a linked list through scattered objects, and the priority sort re-sorts everything every update even when nothing changed. The goal is a cheaper active-object update with the same update order, including equal-priority objects taking turns at going first.

Today each zWorld2Obj carries an m_activeLink that threads it into the layer's intrusive m_activeObjects list. Every update the layer walks that list, and sortActiveObjects copies every entry into m_sortItems and runs a full bottom-up merge sort. On equal priorities that sort takes the second run's head, so equal objects swap places each update. The fields the layer reads per active object, m_flags, m_updatePriority, m_parent and m_activationMode, are scattered through the class. m_updatePriority and m_parent sit well after the transform fields. I will replace the link with an int32_t m_activeSlot, defaulting to -1 for "not in the list", so the layer can hold a slot list keyed on that member. I will move the slot, flags, priority and parent to the front beside the activation mode, so one cache line covers what the pass reads.

In the layer, linkActive, unlinkActive and the destructor switch to push and remove. The sort keeps its order but skips work when the list is still in priority order: reversing each run of equal priorities gives the same result. Otherwise it sorts only the tail after the sorted front and merges it in. Tests should pin down the turn-taking among equals across updates. They should cover objects joining or changing priority mid-list, and check that m_sortCount rises only when the list was out of order.